The map grid's four box edges are set up in the Layout constructor as one dense aggregate initializer. It holds bare flags, signs and alignment codes such as -10, -2, -5 and -7. A reader cannot tell which entry is which edge, which way is inward, or where the labels sit. I want the edges written so that each one's role, its direction into the box and the placement of its labels can be read at a glance. The drawing must stay exactly as it is.

Today the Layout constructor builds `es` with nested braces. The four edges are {true, g.latmin, 1.0f, -10}, {true, g.latmax, -1.0f, -2}, {false, g.lonmax, -1.0f, -5} and {false, g.lonmin, 1.0f, -7}, followed by a block of four false flags and two empty members. The order of the members alone says which edge is south, north, east or west. The boolean alone says whether an edge lies on a parallel or a meridian. The alignment codes are stextalign's codes with no explanation. I'll pull this into a free function, boxEdges, that takes the Gridll and fills an Edges by member name. Named constants will carry the inward signs and the four alignments, each with a comment on where the label stands relative to its line. Edge gets two static factories, parallel and meridian, so the atLatitude flag no longer appears as a bare true or false. I prefer this to adding comments inside the braces, because the names are checked against the members rather than against their order.

Starting from a default Edges, I have to make sure the trailing members come out the same as before. The old initializer set them to four false values and two value-initialized members. A default-constructed Edges should do the same, but I still need to check that its default member initializers really give false and empty. The values must stay identical: south at latmin with +1 and -10, north at latmax with -1 and -2, east at lonmax with -1 and -5, west at lonmin with +1 and -7. A test should build the edges for a sample box and compare each field with those literals, or compare the rendered grid output before and after the refactor.